The game's file layer only builds on POSIX systems. Its header pulls in sys/types.h unconditionally, the file-call hooks that tests replace are shaped around file descriptors, ssize_t and errno, and the folder listing's timestamp uses std::timespec, which mingw does not provide. We want the game to build and run on Windows with mingw. Saves there must still be replaced whole, with the same interruption guarantees. Names are UTF-8 in the game, but Windows wants UTF-16. Windows also matches names without regard to letter case, and the save code must cope with that.

Today the header unconditionally includes sys/types.h, which only the POSIX shape needs. Its FolderFile struct holds a std::timespec, and mingw declares timespec only in the global namespace, so that has to become ::timespec, which both platforms have. The FileCalls table holds std::function members in POSIX shape: write returns ssize_t, sync and close take an int fd, rename and exchange take char paths, and failures are -1 with errno. None of that maps onto Win32. There a file is a HANDLE, names are wchar_t, and a failure reports through GetLastError.

I could keep the POSIX shape and emulate it over Win32, mapping HANDLEs to fake fds and errors to errno. That would hide the real error code and make the failure-injection tests lie about what the system does. I would rather have a second FileCalls under _WIN32, with calls that return bool and a write that reports the bytes written through a reference. The replacement code can then fail the way the platform really fails, and Windows-side tests can inject failures in the Win32 shape. FileHandle is a void* so the header does not need to include windows.h. The documented call order (write, truncate, sync, close, then exchange or rename) stays shared. rename must replace an existing target, with ReplaceFileW or MoveFileExW when none exists yet. exchange has to leave each name holding a whole file whatever fails, because Windows has no renameat2 exchange.

The rest of the code opens files by UTF-8 names, and that breaks on Windows: fopen there takes the ANSI code page. So I want an openfile wrapper that converts on Windows and sets errno like fopen. The temporary-file naming and its parsing back to a process id are probably inlined in the source today. Lifting them into temporaryname and temporaryfileprocess lets both platforms share one format, and the process id widens to unsigned long long when parsed. Case-insensitive lookup needs namedexactly, so that save-name matching can tell the spelling the folder holds apart from a mere hit. The call sites in the replacement, listing and save-list code still need a look to use these.

For tests, the interrupted-save tests that inject POSIX calls go under #ifndef _WIN32, with Win32 counterparts kept separately. The test that records the call order must forward its arguments, since the Win32 write takes a size_t by reference. Tests that rely on mkfifo, symlinks, POSIX error wording, names differing only in case, or folder copies Wine refuses are skipped on Windows. The remaining shared tests must pin down that a replaced file is whole and that no temporary file is left behind on both platforms.